A batch list of a few thousand files gets slow to fill and edit. Every time a row is added, removed or has a subitem changed, the list view throws away all its rows and builds them again. Each row costs the whole list, so filling it one row at a time costs far more than it should. Anything attached to an existing row's widget item is also lost. Changing, adding or removing one item should touch only that row. Every other row should stay as it was, and the view should still show the items in order. The selection and drop highlight should follow their items.

Today the list view's owner hook answers every notification the same way. `ItemChanged` calls `Rebuild()`, and the collection's `Add` and `RemoveAt` both call `ItemsChanged()`, which also rebuilds. `Rebuild` clears the tree and creates a new `QTreeWidgetItem` for every `ListItem`, filling column texts and the drop role. So adding the nth item does about n row constructions, and a 3000-row batch costs far more than it should. It also means a row's widget item is never stable.

I want the collection to tell its owner what actually happened. `ItemOwner` gets `ItemAdded(item)` and `ItemRemoved(item, oldIndex)`, and both default to `ItemsChanged()` so other owners keep redrawing everything. In `RemoveAt` I need the old index before `Renumber` and a `ComPtr` keeping the item alive while the owner is told, since the removed entry may hold the last reference. In the list view, I'll pull the row-filling code out of `Rebuild` into a `FillRow` helper shared by all paths. `ItemChanged` refills just the row at the item's index. `ItemAdded` inserts one new row at that index, and `ItemRemoved` takes out the row at the old index. Both set `fromCode` so no user events fire, and both call `ShowSelection` so the current item keeps matching `selected`.

I'd rather guard every fast path than trust it. If the object isn't a `ListItem`, or there's no tree, or the index is out of range, it falls back to a full rebuild. The same happens when the tree's row count isn't exactly one off from `items.Count()` in the expected direction. Column changes also reach `ItemChanged` with a non-`ListItem`, so they still rebuild, which they need to because the columns are redrawn. On removal, `selected` and `drop` must be cleared if they point at the removed item. Subitems past `ListSubItemsOf().Count()` now get an empty string set explicitly, because a reused row may hold old text.

The test should fill 3000 rows and put a custom-role mark on the first row's widget item. The mark must survive the later additions, a subitem edit, a selection change and a drop-highlight change. It must move down by one when an item is inserted at index 1. After a removal and an append, every row's text and subitems must match the item at the same index. The selected and drop items should keep their text, and the selection's index should move with them. The current item should be the matching row. Removing the selected item should clear the selection, and no events should fire.